The analytic benchmark fills its table with a single connect-by insert of all n rows, so a large n makes the row generator hold every row in memory. The number benchmark already inserts in slices, but by its own copy of the loop. Both should fill tables the same bounded-memory way.

The number benchmark inserts its rows into items with a loop. Each pass covers up to 100000 rows, builds an id expression "(level + from)", and runs an "insert ... select ... from dual connect by level <= min(100000, n - from)". The loop's comment gives the reason: the row generator keeps its rows in memory. The analytic benchmark does a single insert for all n rows, so it does not get that limit. Copying the loop there would give two copies to keep in step. So I'm moving it into a shared inline helper next to timedQuery, fillInSlices, which takes the session, table name, n, and a callback. The callback maps the id text to the select list.

In the analytic select list, bare level becomes the offset id. That keeps ids continuous across slices, so grp and amount come out as before. The last slice is sized by n - from, and n of zero inserts nothing. The helper header needs <algorithm> for std::min. It probably also needs <functional> for std::function unless that already comes in through another include, which I still need to check. A check worth having is that the row count equals n when n is not a multiple of 100000.